When all classes of the main diagram are exported as Pascal units, the uses clauses depend on the order of the classes in the diagram. A unit written early refers to related classes that come later in the loop by some other name, not by the file those classes are about to be written to. The result is a set of units that does not fit together and may not compile. Every generated uses clause should name the units actually written in the same export. A class whose file cannot be written should keep its old file name, as it does today.

Today ExportAllClasses walks main.DrawClasses.Items once. For each class that is not a library class it works out a file name with ExportFileName and then generates the text. For Pascal it builds a TPascalExport that sees the main diagram's DrawClasses. It writes the file and only then sets box->SourceFileName. The Pascal generator probably takes the unit names of related classes from their boxes' SourceFileName, which is what the uses clause is built from. So a class generated before its neighbour sees that neighbour's old name, or none. A class generated later sees the new one. The output depends on item order.

The fix is to settle every name before any text is generated. I split the loop into two passes. The first pass does the existing filtering and the ExportFileName check, including the early failure that counts as failed. For each class that passes, it records the box, the new file name and the previous SourceFileName, then assigns the new name to the box right away. The second pass generates and writes each recorded job. By then every uses clause sees the final names. I keep the previous name in a small local Job struct in a std::vector, so I need to include <vector>.

I do it this way rather than computing a separate name map and handing it to TPascalExport because the generator already reads names from the boxes. Setting them early means I don't touch the generator or its interface, and the Java path is unaffected apart from the timing.

The catch is that the existing rule says a failed write leaves the box as it was, and the current test for "TAlt" checks that its name stays "Alt.pas". Since the name is now set before writing, a failed WriteSourceFile has to put job.previousName back before counting the failure. SourceFileAge and SetFileAgeForClass still happen only after a successful write, so the age stays untouched on failure. Classes that fail the ExportFileName step never get a new name. The header comment of ExportAllClasses needs updating to say that names are settled first and that a box whose file could not be written keeps its old name.

A test should export the vehicle diagram as Pascal, with a class that uses another class appearing earlier in the item order. It should check that the uses clause names the real unit of the later class, and ideally that FreePascal compiles the set. The existing failure test should still show the old name kept and the failed count reported.